The CtlRun test helper checks its captured output lines with hand-written loops. hasLine scans every line with an early return. lastMessage keeps reassigning a string all the way through. These read poorly and may trip the project's style checks. The helpers should say what they mean in standard algorithms, and their results must stay the same.

Right now hasLine loops over lines() and returns true on the first line ending with the suffix. lastMessage walks every line and overwrites `last` whenever a line starts with "MESSAGE ", so it ends with the final such line, or an empty string if there is none. Both are correct but wordy. The ternary assignment in lastMessage is especially awkward. I'll use std::any_of for hasLine. For lastMessage, std::find_if over reverse iterators finds the last match directly and stops early instead of scanning everything.

lines() returns by value, so I bind its result to a local before taking begin and end. Calling it twice would pair iterators from two different temporaries. The no-match case must still give an empty string, so I compare against rend(). I'll add <algorithm> to the includes. Existing tests that rely on hasLine and lastMessage should still pass. Any new check should cover an output with several MESSAGE lines and one with none.